The history readers currently take the runner to read from the store's shared curUma field. Callers have to set that field before each read, which makes the runner hidden state. The runner should be passed explicitly to each read, so the caller clearly says which horse's history is being filled.

Right now readResultRows and runnerStatusLine read store.curUma. Both site parsers (parseUma, scanUmaCourses, parseUma02) first check validRunner(store) and then take n from curUma. The history test fixture even assigns store.curUma = which just before parsing. So the runner is passed through mutable store state, and nothing in these signatures shows that dependence. I'll add a qint32 n parameter to readResultRows, runnerStatusLine, every parse function, and the virtual HistoryReader::readHistory along with its two overrides. The HistoryParse test alias changes to match.

Once n is a parameter, validRunner(store) has no purpose left, so I'll drop it and have callers use isHorseNumber(n) directly. runnerStatusLine still prints an empty name when n is not a horse number, and the parsers still return early in that case. Callers of readHistory elsewhere probably still set curUma and will need a look so they pass n. Tests should confirm that the parse fills runs for the given runner and that an invalid n leaves the store untouched.